The import summary is computed through several near-duplicate entry points today: one that takes the saved events as a vector, one that takes them as pointers, one for a merged set of saved events, and one that asks a column store by identity key. The caller then picks among them with nested conditionals. This is hard to follow and easy to get wrong. I want one way to compute the summary, over any source of saved events, with the same counts whichever form the saved events take.

Right now the summary has several entry points. `receipt_import_summary` has a vector overload and a span-of-pointers overload that builds an identity-to-content map. `receipt_import_summary_over_merged` binary-searches a merge that is sorted by identity key. A `_with` variant takes a lookup function. The dataset builder in the prediction path chooses among them with a ternary on `existing_columns` and `existing_are_merged`. All of them feed the same templated `summary_of_batch`, which only needs "content key of the saved event of this identity, or none".

I'll make that lookup the single parameter. `receipt_import_summary` will take an `ExistingContentOf` callable. Two builders will produce one: `existing_contents_of` takes events in order and stores them in a shared map, so the later event of a repeated identity wins. `existing_contents_of_merge` captures the merged span and does the lower_bound search. The column store can supply its own lookup. The map has to live in a `shared_ptr` because the callable outlives the builder call. The merge span is only captured, so its storage must outlive the lookup. Callers such as `new_claims_dataset` will take the callable instead of the span, the flag and the columns pointer. The prediction path's column and non-column branches also need reworking, and the header comment should describe the new shape.

The existing test has to move to the new form. It should also pin down that the merge lookup matches the plain one. I'll build the merge by hand: keep the last event per identity in a `std::map`, which gives key order, then check that both summaries agree. The fixture includes a repeated identity whose last stored content differs, so the test checks the later-wins rule. The empty-existing and empty-fresh cases remain covered.